Loading the registry file trusts whatever sits at its path. If something other than an ordinary file takes its place, say a named pipe, opening it can stall the program indefinitely. A huge file is read whole into memory, even one that keeps growing while it is read. The loader should refuse anything that is not a regular file, and anything beyond a sane size limit, with a clear "registry corrupt" style error. It should return promptly and leave the offending file untouched, so one odd file cannot hang or exhaust the process.

Today HiveFile::Refresh opens path_ with a plain read-only open and then fstats the descriptor. It sizes a buffer to st_size and loops on read. Whenever the buffer fills, it grows it by 4096 bytes, because the file may have grown since fstat. Nothing checks what kind of file it is. A FIFO at that path blocks in open until a writer appears. A character device or a file that keeps growing makes the loop consume memory without bound. A very large regular file gets fully allocated up front from st_size.

I will open with O_NONBLOCK so that a pipe cannot stall open. Then, right after fstat, I reject anything that is not S_ISREG with ERROR_REGISTRY_CORRUPT and a message saying the file is left as it is. Checking the type after opening, rather than stat-ing the path first, avoids a race in which the path is swapped between check and open. On a regular file O_NONBLOCK has no effect on reads, so the read loop can stay as it is. I add a size limit, kMaxFileSize in the header, set at 64 MiB. The limit is checked once against st_size before allocating, and again inside the loop whenever the buffer is full and would otherwise grow. There I refuse once done exceeds the limit. Because that comparison is strict and growth happens in 4096-byte steps, the buffer can overshoot the limit by a few KiB at most, which is acceptable. Each refusal sets loaded_ to false, like the other failure paths.

Tests should cover four cases. A FIFO at the path should make Refresh return the corrupt error quickly instead of hanging. A directory or device should be refused the same way. A sparse regular file just over 64 MiB should be refused without reading its contents, while one under the limit still loads. In every refusal the file must still be there afterwards.